A CSV column whose header merely begins with a quantity's name, such as current_limit_A or charge_state_pct, is currently mistaken for that quantity with a made-up unit. Such columns should stay separate and be ignored, so that a setting like a current limit is not read as the measured current.

In SplitNameAndUnit, a quantity_unit header is split by walking its underscores from the last one backwards. The first start that QuantityNamed recognises becomes the name. This exists because some units contain an underscore, as in discharging_capacity_ampere_hour. But for current_limit_A, "current_limit" is not a quantity, so the loop drops back to "current" and treats "limit_A" as its unit. charge_state_pct probably goes the same way. Walking back past the last underscore is only justified when what is left is really a unit.

So I will accept a split at an earlier underscore only when UnitScale knows the remaining text as a unit for that quantity. A split at the last underscore stays as it is now, so voltage_V and time_s still parse. ampere_hour has to be a unit UnitScale knows, which probably holds and is worth checking. A good-file test should use time_s, voltage_V, current_limit_A and charge_state_pct. It should expect two rows, a last time of 1, a last voltage of 4.0, and no current.